The differential check in CheckDecoders compares the fast escape, base64 and modified-base64 decoders against their reference versions. It never checks the generic alphabet and reverse-table decoders directly. That includes the UU and XX alphabets and any alphabet or table a caller supplies. Bugs in those public entry points, especially with odd caller-supplied alphabets, could go unnoticed. The check should cover them.

CheckDecoders already requires that DecodeEscaped, DecodeBase64 and DecodeBase64Mod match their reference counterparts. It then exercises the UU and XX alphabets only through the line decoders, DecodeUULine and DecodeXXLine. Those line decoders add their own length-byte handling on top, so a mismatch in the plain DecodeByAlphabet path with UUAlphabet or XXAlphabet is never compared against reference::DecodeByAlphabet. DecodeByAlphabet and DecodeByReverseTable are also never fed an alphabet or table that the test did not pick itself. I want the fuzzer to choose those too.

I'll loop over UUAlphabet and XXAlphabet and compare DecodeByAlphabet with its reference. To get a caller-supplied alphabet, I split the input: the first quarter (Input.size() / 4) becomes Own, and the rest becomes Text. I then compare both DecodeByAlphabet and DecodeByReverseTable on Text with Own against the reference. This covers short or empty alphabets and tables, duplicate characters and arbitrary bytes, all without a second fuzz input. The reference functions must accept a string_view as the table, which probably holds already but needs a look.